Results pages show numbers that do not belong to the current calculation. Before any compute they show zeros, and after a basic-data press faults they still show the values of the earlier good press. Their check buttons then work from those stale values. What is wanted is simple. No page that reads a step's results shows any number until that step has computed cleanly. Every button on such a page only asks the user to compute first. The test suite needs one shared way to assert this across all the programs, so that no page is missed.

FormTest already has shared checks such as ExpectNoInfNan and ExpectBoxesRefuse. Nothing in it asserts that a page shows no results. The per-program tests check results forms by hand, against lists of form names. One of them even expects "0" in boxes 23 and 7 before any compute, because Es is 0 until a compute passes its guard. Once pages stop showing program-wide values that no clean compute produced, each program needs the same assertion: before any compute, and again after a step faults. Writing it once in the harness keeps the programs consistent.

I will not take a hand-written list of forms. I will walk shell->formNames() and keep the pages that depend on the step. With no step, that is any page whose sourceOf is non-empty. With a step, it is the pages for which readsResultsOf(form, step) holds. A page added later is then covered without anyone updating a list. An empty filter would make the check pass while testing nothing, so I expect at least one page and name the step in the failure message.

For each page I close it first if it is already open, so that Show builds it fresh, and I drain the old messages with takeMessages. Showing a page may raise a message, but if it does, the message must be the compute-first text from msg::ComputeFirst(), so I need calc/messages.h. Every QLineEdit must be blank after trimming. Crack forms are a special case. With empty inputs the compute would fail on the inputs and never reach the guard. So I type plausible thickness, moment and bar values, press the compute button, and require at least one message, all of them compute-first, with the result boxes still empty. A caller can also pass extra form and button pairs, such as a stability button, and each gets the same check. I finish each page with ExpectNoInfNan.

The callers then follow. Lustrane and Ostrel call the helper with no step before anything is computed. Lustrane then faults each road in turn and calls it with that road's form, while the other road's results page must still show its value. Ostrel makes a full good run first and then faults a later step. Quendal's crack tests now compute each form's own road first, since the other road's compute replaces it.